Two problems with how the serial port is opened. First, after a tool is killed while some other program still has the same line open, the next run can find the port locked against it. Nothing has to be wrong with the next run for this to happen. Second, when opening fails with "permission denied", the message always points at the group 'dialout'. That is the wrong advice on systems where the device belongs to another group, or where the user is already a member. The port should be free again once a tool ends, however it ends. The permission message should name the real owner, group and account, so the user knows what to fix.

Right now SerialLink::Open takes an advisory flock on the descriptor and also sets TIOCEXCL on the terminal. Close clears the flag again with TIOCNXCL before closing. That only works when Close actually runs. If the process is killed, the exclusive flag stays on the tty as long as anyone else still holds the line open, and the next run is locked out. The flock ends with the process no matter how it ends, and it already gives us "another program holding the port keeps us out". So I'll drop TIOCEXCL altogether and let Close just close the descriptor. I'll also update the comment at the flock to explain why the terminal flag is not used, so nobody adds it back. What we lose is keeping out programs that don't use flock. I accept that rather than have a stale lock outlive the tool.

The second problem is in Open_Error. For both EACCES and EPERM it returns a fixed text about membership of 'dialout'. I want the text built from facts about the device. I'll add a small local helper that collects those facts: the effective user's name from getpwuid(geteuid()), and from stat the device's group id and mode. From the mode it decides whether the group has both read and write permission and is not gid 0. Membership in root's group isn't a fix we should suggest. From getgrgid it takes the group name, and it checks whether the user is listed, either as the primary gid or in gr_mem. If stat or the group lookup fails, it returns whatever it has so far. The wording itself belongs in Permission_Denied_Text in a separate Port_Access unit, so it can be tested without a real device. Port_Access_Facts is the plain struct passed between the two.

One edge case matters for the wording: the user is listed in the group, yet access is still denied. That is probably a login session that started before the user was added, and the message should say to log in again rather than say "join the group". Another is a group that can't use the device at all. Then suggesting membership is pointless, and the text has to say something else. Permission_Denied_Text still needs to handle each of these combinations, including an empty group name.

Tests should drive Permission_Denied_Text with hand-built facts: not listed, listed, group without rw, group 0, unknown group. They should check that the named group and user appear and that 'dialout' isn't hard-coded. For the lock, a test could kill a tool holding a port while a second opener keeps it, then check that a fresh open succeeds.